The viewer forgets every read. Once a panel's archive is read, nothing tells which panel or site it came from or which events are new since last time, so an earlier state cannot be reviewed. Users want a site history kept across reads and reachable from the menu bar. Recording should be switchable, and the history file should be user-selectable.

The menu bar today holds only the file menu and the help menu, and this test checks exactly those two in that order. The window is gaining a history layer, with a controller that stores reads per site in a store file. That needs its own top-level menu, "История", placed between "Программа" and "Справка". It needs entries to view the sites, to turn recording on or off, and to choose the store file. I am putting these in their own menu rather than under "Программа". That menu is about reading, dumps and export, and history settings would crowd it.

The test has to pin the new menu's title and the new bar order. It also pins the action order inside the menu: showSites, then a separator, then recordReads and chooseHistoryFile. The file menu's expected actions stay as they are. The window constructor also has to wire these actions and make recordReads a checkable action.